"Convert Format and Data" and "Change Format w/o Data" currently cannot be undone. Worse, running one of them drops the undo record of the previous edit. A wrong format pick therefore loses the original sound for good. Both commands should be undoable back to the exact earlier sound, format and bytes alike. Cancelling the format chooser should leave the earlier undo record intact.

Today ChangeFormatCommand, and a duplicate copy of it in the command handler's ChangeFormat, calls RunEdit with UndoRequest::None(). The chooser runs inside the edit lambda, through ConvertSampleFormat or ChangeFormatWithoutData. As a result the conversion keeps nothing, and the older record no longer fits the sound and is discarded. The existing test asserts exactly this with EXPECT_FALSE(doc.CanUndo()). I want a Snapshot undo kind covering the whole data size, so the sound and its format are stored before the edit. The catch is the ordering. If the chooser stays inside RunEdit, a cancel would already have replaced the previous record. So I have to pick the format first, then run the edit with a target-taking variant: ConvertSampleFormatTo, plus a new ChangeFormatWithoutDataTo that also clears the fact count. The "nothing selected" message for converting an empty sound also has to move ahead of the chooser.

The command handler's ChangeFormat should simply delegate to ChangeFormatCommand, so the two paths can't drift apart. In the core test, the conversion should now leave CanUndo true with a Snapshot record. An undo test should cover both the data and no-data paths, check that channels, bits, rate, frame count and bytes are restored, and confirm that a cancelled choice still lets the prior erase be undone. The older "no record" test case needs a different trigger, such as disabling the undo store.